Map reads and writes keyed by integers are slow. Every pick, select or put on a map goes through the general hashtable search with its comparison dispatch, and a put of a new key probes the table a second time to insert it. Integer keys are the common case, so lookups and stores with them should cost one direct probe while giving exactly the same answers as today.

At present a map lookup calls the general search with an op code. Storing a missing key searches, then calls enter, and enter probes again to find a bucket. Every comparison code that a map's pick, select and put use (equal, strict, same) matches integers by their value. For integer keys the answer therefore does not depend on op, and I can call probe_integer on the record directly. I add two map_find_integer entry points in the map section. One only finds the key. The other also returns the empty bucket the probe stopped at. When the table is full (occupied >= upper), it first resizes to bucket_count + 1, the same growth get_cell performs before an insertion, and then probes again, so the slot it hands back stays valid.

The store path then appends the key/value pair to the key block and calls map_enter_at with that slot. map_enter_at must check for itself that the table has not changed in the meantime. It refuses when the slot is no_cell, when the slot is out of range or already live, when index + 1 is at or past key_count, or when the table is full. In every refusal it changes nothing, and the caller falls back to enter. On success it occupies the bucket. If the value cell at index + 1 still has header 0, the entry counts as removed, so I decrement size. Tests should cover integer keys across a resize, keys that were removed and are put again, negative values, and lookups giving the same result under each op.